The script compiler's file-IO module wraps the platform's output-file writer in a thin helper that adds nothing of its own, and several callers go through it. Output writing should have one clear owner, with that module kept to reading files, without changing saved files or error messages.

Today WriteFileReplacing only calls Platform::WriteOutputFile with mode 0666, collects the reason into a local string and copies it to the caller's error pointer on failure. It is used by GSScriptFile::SaveAs, by WriteLibrary, and for the build log in GSCompilerMain. Keeping the wrapper means the file-IO module has to include OutputFile.h, and output behaviour lives in two places. I'd rather have each caller use the platform function directly, always with 0666, so there is nothing to drift apart.

SaveAs will pass &error_ straight through instead of going via a temporary. I still need to check whether WriteOutputFile touches the error string on success, since the wrapper left it alone then. The null check on the error pointer goes away, but every caller passes a real string. Each caller now includes platform/OutputFile.h. The compiler-main file probably no longer needs GSFileIO.h, and the header declaration has to go too. Tests should check that a failed write still gives the same "cannot write library" and "cannot write build log" messages with the reason, and that SaveAs still fills in its error.